Before decoding a HEIF/AVIF file, we check the HEVC coded sizes and the grid output sizes against the same bound. AVIF is left out. An AV1 sequence header can declare a huge maximum frame size, and the AV1 decoder may allocate for that size whatever the file's size boxes say. The same bound should apply to AV1. Also, a writer with deeper-than-8-bit channels would take the process down on Debian's libaom 3.6 with libheif 1.15.

Today CheckCodedSizes collects the coded sizes from HevcCodedSizes and the grid sizes from HeifGridSizes, all inside one try. Any std::runtime_error becomes EInvalidGraphic with the "Invalid <format> image: " prefix, and every size is then held to the one bound. AVIF contributes nothing, so an 'av01' item whose sequence header allows something like 65536 by 65536 passes unchecked. The fix that follows the existing pattern is to append the results of Av1CodedSizes to the same vector. That function reads every 'av1C' configuration's OBUs and the start of each 'av01' item's data, since the decoder reads both. Its read errors are std::runtime_error, so the existing catch already turns them into the same refusal. I want max_frame_width and max_frame_height rather than the file's size boxes, because those are what the decoder trusts. I also want the walk to stop at the first frame, so a sequence header that only comes after it is not counted.

Tests should cover a reduced still-picture header and a full header with timing info, a decoder model and two operating points, with a level above 7 so a tier bit is read. They should also confirm that a later header after a frame OBU is ignored.

Separately, the Encode path always adds its interleaved plane at 8 bits. I'll write down why it must stay that way: deeper AV1 encodes assert in that libaom/libheif pairing.